When the disk assessment runs on a folder whose file system lives in memory, such as tmpfs or ramfs, the tool rates memory as though it were a disk, and says nothing about it. The console output and the XML report should both name this plainly, so nobody mistakes the figures for disk speed.

Today writeDiskMetrics always writes the directIO attribute. It adds a "note" attribute only when disk.directIo is false, and that note says the figures include the page cache. The console note in assessDisk follows the same rule. On a tmpfs whose kernel accepts O_DIRECT, neither note appears, so memory speed is reported as disk speed with no warning. On a kernel that refuses it, the page-cache wording is misleading, because there is no disk under the cache at all. fileSystemName already recognises tmpfs, and it needs to learn ramfs as well.

I will give DiskFigures a separate inMemory flag, set in assessDisk from the file system name, rather than reuse directIo. The two facts are independent. The in-memory note takes precedence, and the page-cache note stays as the fallback for file systems that only refuse direct I/O. That way at most one note is written, and the console and XML wording match. A test should run the tool against a folder under /dev/shm and check the output for "(tmpfs) keeps its files in memory", skipping where no /dev/shm exists. It should also confirm that the folder is left empty afterwards.